Writing a scene to PLY or STL breaks when the shapes in it differ in what they carry per vertex: some with normals, colours or texture coordinates and some without. Today every placed shape becomes a mesh of its own, and those exporters expect every mesh to have the same vertex attributes. The output is then wrong. Separately, binary PLY with vertex colours comes out inconsistent, because the colours it declares do not match the data written. Mixed scenes should export to correct PLY and STL files, keeping colours and normals where they exist. OBJ and glTF output should stay as it is.

Right now the writer has two modes, picked by keepsHierarchy. glTF and GLB keep the node hierarchy and share meshes. Every other format has each placed shape moved into world space by placeInWorld, and gets an aiMesh of its own from makeMesh, with one node per placement under a synthetic root. That suits OBJ, which keeps a group and a material per placement. PLY and STL go through the same path, and their exporters assume every mesh in the scene has the same vertex attributes. Once one shape has normals or colours and another does not, the file is broken.

The cleanest fix is a third layout. I'm replacing the boolean with a Layout enum: Hierarchy for glTF and GLB, PerPlacement for OBJ, and OneMesh for PLY and STL. SceneBuilder takes the layout and derives m_hierarchy and m_oneMesh from it. In one-mesh mode meshFor still gathers triangles and places them in world space. It then stores the MeshData in m_parts together with the diffuse colour of its material, and returns -1 instead of creating a mesh. If there is no material it uses a default-constructed GxMaterial. I considered padding each per-placement mesh to a common attribute set and keeping them separate. But a single mesh loses nothing these formats can express, since neither keeps groups or materials here, and it removes any doubt about how the exporters handle several meshes. The triangle counter has to move ahead of that early return, or these formats would report zero triangles.

After the walk, joinParts ORs the attribute flags of all parts and concatenates their positions. It offsets each part's corner indices by the number of vertices already joined. appendOrPad then fills each wanted attribute: a part that lacks it is padded up to the running total. Normals and texture coordinates are padded with zeros. Colours are padded with the part's diffuse colour, so an uncoloured shape beside coloured ones still looks the way it did. The joined mesh is named "model" and uses materialIndex(nullptr). build attaches it with appendMesh(top, 0). Index 0 is correct because no other mesh is created in this mode. build also clears m_parts first. If nothing was gathered, m_meshes stays empty and the existing "nothing to write" failure still fires.

The second problem is in the exporter, not in our scene. The binary PLY exporter declares byte colours but writes floats. I won't rescale colours to work around that. When the format is Ply and the single mesh has vertex colours, I'll export with the text "ply" id instead of exporterId(format), because the text form writes what it declares. Reading scene.mMeshes[0] is fine there, because build has already failed on an empty scene. PLY without colours stays binary.

Edge cases: a mirroring transform flips winding in placeInWorld before joining, so faces keep facing outwards. Corner offsets must be computed before appending positions. A scene where no part has some attribute must not grow that array at all, which the wanted flag handles. STL only writes positions and face normals, so the padding is harmless there. The header comment also needs updating: PLY becomes text when it carries colours, PLY and STL get one mesh, and OBJ's exporter gives smooth normals to shapes without any.

Tests should cover several cases. A PLY export mixing a coloured shape and an uncoloured one should produce a single vertex element in text format, with the uncoloured vertices carrying the material's diffuse colour and correct face indices. A PLY export with no colours should stay binary. An STL export mixing shapes with and without normals should read back with all triangles. OBJ output should still have one group per placement. The returned triangle count should match the input for every format.